Opening a folder or a link from the menu currently starts the opener program, for example xdg-open, as a child of the host. It lives and dies in the host's process tree. The opener keeps a list of those children until they end so none is left a zombie. If the editor closes first, or the program runs a long time, the host is left holding them, and the program inherits the host's standard streams, descriptors and signal state. The launched program should be fully independent of the host.

Today `VkDocumentOpener` starts the program through `startChildProcess`, which creates a `juce::ChildProcess`. Each one is kept in the `children` OwnedArray so it can be reaped when it ends. The program is therefore tied to the host's lifetime and to this object's lifetime. If the editor is destroyed while xdg-open or the application it starts is still running, nothing remains to reap it. The program also shares the host's session and probably its stdio and other open descriptors. Growing the bookkeeping of `children` would not fix this, because the parent–child relation itself is the problem.

Instead I use a double fork, done in a static `startDetached` with no per-instance state, which lets `children` go. The go-between process forks the program's process, which gets a new session, resets signal handling to the defaults, points stdin, stdout and stderr at /dev/null, closes every other descriptor and execs the program. The go-between then exits at once, and I wait for it here, so the real program is reparented and never becomes our zombie. The program may be a path or a name looked up in PATH, so the exec must search PATH. The return value reports only whether the start succeeded, not the program's own outcome. The injected `Launcher` path stays as it is for tests. A test should check that an existing folder or a fixed link reaches the launcher and that anything else starts nothing. It would be worth also checking that starting a real program leaves no child behind.